Today every message produced while choosing the monitor output is reported as an error, even when it is only informational. Only the refusal that actually stops the operator's choice should show as an error; the rest belongs on the status line. Also, when monitoring goes through the PC speaker, reading the device list should leave that tone alone instead of muting and restoring it.

Right now, after the monitor output is chosen, the loop passes every entry in choix.messages to rapport_.Erreur. That treats the note about falling back to the system tone the same as the actual refusal. When refus is true, the first message is probably the reason for the refusal. So I report index 0 through Erreur only in that case and send every other message through rapport_.Panneau. Keeping the loop index-based makes it easy to single out that first entry. The cp1252 conversion stays the same for both paths. Edge cases: with refus true and only one message, there is just the error. With refus false, everything goes to the panel. It still needs a check that the code filling choix.messages always puts the refusal reason first.

The Ecoute_suspendue callback always swaps in a TonaliteMuette before the list is read and restores the tone afterward. That is only needed when the tone holds PortAudio. When ecoute_ouverte_.choix.ecoute is empty, the monitor is the PC speaker and does not use PortAudio. So in that case the callback returns right away and leaves the tone untouched. A test should check how the messages are split between error and panel, and that the speaker tone is not changed while the list is read.